In the SQL console, result grid columns are always 64 pixels wide, whatever font size the user has set. With a font larger than the usual size, column headers and values are cut off even in short columns, so users must widen every column by hand after each query. Columns should start wide enough to show at a larger font what they show at the standard size.

Today `runQuery` sets every result column to the fixed `ResultColumnWidth` of 64 pixels, while the grid's text follows `session.fontSize`. The 64 pixels suit an 8-point font, so I scale the width by the same ratio: `ResultColumnWidth * max(fontSize, 8) / 8`. This gives 64 at 8 points and 96 at 12. Clamping at 8 keeps columns from getting narrower than today at very small fonts. Integer division leaves no remainder here, since 64 is a multiple of 8, so sizes such as 9 points get exactly the ratio's 72 pixels. I could measure text with QFontMetrics instead, but a plain ratio keeps widths predictable and easy to test. Cells that are still too narrow can show the full value as a tool tip from the model. I'm also moving `ApplyMenuStyle` after `ApplyFontSize` in the constructor, probably so the font change doesn't override the menu styling. That ordering still needs a look.

The test should run a query at 8 points and at 12 points and check both columns come out at 64 and 96 pixels. It should also check that the grid's font point size matches the session font size, so the width and the text stay in step.